The engine's text command interface can report the current access level (GetKodParol), but it has no way to check a password. A client that wants to know which slot a password belongs to, or whether it passes a given level, has no command for it. Please support "GetCheckParol <password>" and "GetCheckTrueParol <level> <password>". The first must leave KodParol unchanged. A missing password or level must give a failing reply.

GetStrData takes the first word and matches it against kGetCommands, probably ignoring case through SameWord. It hands each reply a TGetArgs that holds only words 2..5 parsed by IntArg as integers. A password is text such as "level3", so it cannot travel through N. My fix is to keep a reference to the whole command in TGetArgs and add Word(n), built on ExtractFields, to read one word as text. I could give Reply an extra parameter, but then every table entry would need a new signature. Because of the reference member, TGetArgs has to be built as {{}, Command}. Any other place that constructs it still needs a look.

GetCheckParol returns -1 for an empty word 2 and otherwise the engine's GetCheckParol result. It does not set KodParol. GetCheckTrueParol returns "0" when Given() is below 1, so no level means the engine is never asked and KodParol stays untouched. Otherwise it returns "1" or "0" from the engine call, which records the slot it finds. The test should cover the slot number for each password, lowercase command words, a wrong or missing password, the level pass or fail, and KodParol after every case, including the bare commands.